After a power cut, a job's live report can end up holding entries past the last extent the journal recorded. Today such a file is taken for a foreign report, so it gets kept aside and not treated as the job's own. The report check should instead recognise a file that only grew by the job's own entries, including a last entry cut short, and treat it as the job's report.

The live report writer records an extent before each write reaches the file. A kill therefore leaves the file at a recorded extent. A power cut is different: the drive may hold bytes written past the last mark that reached the journal, and then the file matches no mark. The report-state check needs a way to accept such a tail as the job's own. I'm declaring a predicate in this header that takes the tail and a view of the job's results. It holds the hash mode, a find by source, and an each over all results, passed as std::function so the journal can wrap its ResultsBySource without the report layer knowing that type. This is why the header now includes functional.

The tail must parse as whole entries in the same format append_file_entry writes, and each one must belong to a result found through find. The last entry may be cut short, even before its source line is complete. In that case I test it as a prefix of some result's "[tag]\n   source\n" head, scanning the results with each. Thread safety follows from the callbacks. Tests should cover three cases. A tail of whole own entries and a tail cut mid-entry should both be accepted. An entry for an unknown source, or text that differs, should be rejected.